The run loop keeps a record of what each recompute touches, so the next pass can prefetch it. That record probably covers only the object being recomputed. Many objects also read other objects while they run. A wardrobe, for example, reads a neighbour's feature or looks an object up by its GUID. Those reads miss the cache when the next pass comes around, especially when the object read sits far behind the reader in the pass.

The record of a recompute should also hold what it reads of other objects:
- the object itself,
- its feature map and the feature entry,
- the entry's characters when they lie outside the object,
- any object found by GUID.

An object's reads of its own features should add nothing to the record.

The run loop records one entry per recompute. Later passes prefetch from that record and never dereference it, which is why a pass after objects were destroyed and replaced still has to be harmless. I expect a recompute's entry today to name little beyond the object that ran. A reader that calls F_GS on another object, or platform::FindObjectByGuid, reaches memory the record never mentions. That costs the most when the target's own recompute comes later in the pass, so nothing has warmed it yet.

The reads have to be captured where they happen, inside the feature lookup and the GUID lookup, and credited to whichever recompute is current. For a feature read, the useful ranges are:
- the owning object,
- its Features() container,
- the entry's value,
- the text's characters, when they live outside the object.

The helper that gives a text's outside block decides that last point. Inline or empty texts yield nothing; shared or long ones yield their characters plus the terminator. A GUID lookup should record the object it returns. Reads of the running object's own features must be filtered out. Those are already covered by its entry, and adding them would make the record grow with every self-read, working against the existing rule that the record does not grow over passes.

I test this with a top-level reader class. It holds a reference to the object it should read and a GUID to find, so one test can switch a read on after a pass and compare counts. I use a feature name longer than sixteen characters and an 80-character value, so both name and text sit outside any small inline form; presumably that is why those lengths are chosen. The reader is added before six other top-level objects, while the object it finds is added before it. So the reader's entry is at position 1, right after the found object, and the object it reads is added only later, standing behind it in the pass.

The first test checks that the entry at that position names the reader and each of the five addresses: the object, its feature map, the entry's value, the text's characters and the found object. It also asserts that the reads themselves returned the expected text and object, so a silent lookup failure cannot pass. The second test lets the reader read its own feature. It checks that the number of recorded ranges is the same as when the reader reads nothing.